The scan session borrows its state from the cycle, so while a failed line is being reopened it still reports Scanning and sends no state change. Anyone who wants to know about reconnecting has to ask a second question. After a stop it reports a state word that belongs to the cycle's internals.

The session also carries the window's concerns: which stored scan the table shows, holding a table loaded from a file, and relaying the cycle's display signals. Because of this it is awkward to use or test without the main window.

What is wanted is a session that reports idle, scanning or reconnecting as its own state and announces every change. Keeping track of the table stays with whoever shows it.

Today `state()` just returns `m_cycle->state()`, and the cycle's `stateChanged` is forwarded straight through. `isReconnecting()` is answered separately by `m_keeper->isActive()`. When `lineLost` arrives mid-scan, the session calls `m_keeper->begin()` and the cycle still says Scanning. When the keeper gets the line back, `m_cycle->lineRestored()` runs and `lineBack` is emitted, but nothing tells a `stateChanged` listener that either transition happened. After `stop()` the state is the cycle's Stopped. For callers, "not scanning" has to be spelled in the cycle's vocabulary.

I want the session to own a small enum of its own: Idle, Scanning, Reconnecting. It is held in `m_state` and changed in exactly one place, a private `updateState()` that derives the value from the cycle and the keeper. I considered adding a Reconnecting value to `ScanCycle::State`, but the cycle has no idea the keeper exists. The keeper belongs to the session, so the combined state does too. I also considered computing the value inside the `state()` getter from both parts. That gives a correct answer on request but still never emits a signal, and the missing signal is the actual gap.

So `updateState()` gets connected to the cycle's `stateChanged` in place of the direct forward. It also has to be called right after `m_keeper->begin()` in the `lineLost` handler, and right after `lineRestored()` in the line-back handler. I'll have it emit `stateChanged` only when the value actually differs. `isScanning()` becomes "not Idle", so a reconnecting scan still counts as a scan. That matches the `lineLost` handler, which checks `isScanning()` before the keeper starts and before the state moves. `isReconnecting()` then reads `m_state`. Stop during a reconnect must end at Idle with the keeper's timer off. On a line-back, the state should be Scanning again before `lineBack` fires. A line lost outside a scan just closes the port and leaves the state Idle.

While I'm here, I'll pull the window concerns out of the session. `m_tableScan`, `setTableScan()` and `holdTable()` describe what the table on screen holds, and that is the window's business. The session keeps `recordedScan()`, the stored scan the last start recorded into, or -1 without a record. `markSaved()` and `markDiscarded()` take the id explicitly, and `markDiscarded()` no longer resets anything. The relayed `channelSelected`, `valueRead`, `unitRead` and `rowAdded` signals and the `failedReadings()` pass-through go away. Their users can connect to `cycle()` directly, which stays public, and the `QMap` include is no longer needed.

`keep()` also drops the step that stamps a pass's row time from its first reading. That work has to live wherever the table is filled now, and I still need to look at where exactly that lands. Every caller of the old `markSaved` and `markDiscarded`, `setTableScan`, `holdTable` and the dropped signals needs updating, mostly in the main window.

The reconnect tests should pin down the state during a failed reopen: Reconnecting, with `isReconnecting()` true. After a stop mid-reconnect they should expect Idle with the keeper and scan timers inactive and the port closed. A scan test driven through the session alone, with no window, should show a one-channel scan filling the table tick by tick. That proves the session stands on its own. The window-level tests keep covering the controls.